The comment documenting `stageConstruction` in the header is ragged: one line runs well past the column limit the rest of the code keeps to, while the lines after it wrap early. It should be rewrapped evenly so the header reads cleanly and passes a formatting check, without changing its meaning.

The comment above `stageConstruction` has a line that now runs long. It starts "previous stage's cone continued…" and ends with "`edgeHeights` are the elements' apertures in turn". The following lines keep their older, shorter wrap. Elsewhere in this round the code is being brought to one line width: the `roleOf` switch cases are split onto separate lines, and the `zStart` and `secondaryAxis` conditions in the implementation are joined onto single lines. The test helpers are rewrapped too. This header comment should match.

I keep every word of the text and only rewrap the paragraph from the `edgeHeights` sentence to the end. Each line should fill close to the limit, like the rest of the file. The declaration itself stays exactly as it is. This is a comment-only change, so no behaviour changes and no test is needed beyond the build. A formatting check over the header should come back clean.